The integration tests for the core control thread that cover time-outs (a service that never registers, and a detection that never finishes) run with the controller's rounds and limits shrunk to a few milliseconds. Because of that they never check the real limits the controller uses in production, and they still depend on wall-clock timing. I want these two tests to run the controller with its real rounds and limits while still finishing quickly and deterministically. They should also confirm that the controller really waited its full time-outs before it gave up.

Today the fixture's Make fills in the controller context and always overrides timing: round becomes 5ms, readyPause 20ms and readyChecks 500. Every test, the time-out tests included, therefore runs against numbers that exist only in tests. PumpUntil spins the message loop in 2ms steps for up to 20 real seconds and records the controller's state after each pump. The two time-out tests only assert how things end, such as a failure report that eventually appears with the right status. They can't tell whether the controller waited its intended time or gave up early, because the shrunk timing hides that.

I'd like these tests to use the controller's own timing on a clock the test controls. I'm assuming the controller context accepts a clock pointer and that core/Clock.h provides a ManualClock with Now, Advance and Waiters. I'll confirm both before relying on them. A per-test flag, m_stepClock, keeps every other test on the fast real-time overrides. That matters because those tests need real service processes and real elapsed time, and they would gain nothing from a stepped clock. When the flag is set, Make leaves the timing fields alone and points context.clock at m_clock. PumpUntil then advances the clock by 100ms after each pump, but only when Waiters() reports someone blocked on it. That way time doesn't jump while the controller is busy doing real work, such as starting the child process or waiting on the pipe. A round passes as soon as the controller settles into its wait. The alternative was to keep shrinking the timing and just check elapsed wall time, but that would stay flaky and still wouldn't test the real limits.

The m_clock member has to be declared before m_controller. Members are destroyed in reverse order, so the controller is torn down first and never outlives the clock it points at. The 20-second real deadline in PumpUntil still bounds the loop, so a controller that never waits on the clock can't hang the suite. An edge case is a controller that waits on something other than the clock. Time would then never advance, and the test would fail through the real deadline instead of passing falsely.

The tests should pin down the minimum simulated time each path takes. I'll take the expected figures from my reading of the controller's rounds, and I still need to check them against its code before relying on them. For a service that never registers, I read 30 seconds (300 rounds) through the pipe and then as long again through the window, so at least 60s of clock. For detection that never finishes while the service reports not busy, I read 120 rounds, so at least 12s. Each test records m_clock.Now() before Resume and checks the difference afterwards with EXPECT_GE. The existing assertions stay as they are: pipe mode is off at the end, there is exactly one report, and its status is ServiceNotReached.